The INI document tests have grown heavy and partly redundant. Several reading cases (CR-only, LF CR and CR CR LF line ends, a UTF-16 file with non-ASCII and quoted values) repeat what the writing cases already prove when they read their output back. A separate test also calls the per-line decoder directly, which ties the suite to an internal helper instead of to what a file reader sees. The suite should check decoding through the normal reading path, drop the duplicates without losing coverage, and keep the refusal rows short and easy to scan.

Right now the read table carries line-end cases ("CR alone", "LF CR", "CR CR LF, last key") and two UTF-16 cases built from one shared buffer with "Catégories", "1Café 😀" and a quoted value. The writing cases already produce files with these line ends and encodings and then read them back, so a bug in those paths would fail both places. I keep "CR in an LF file", "blank lines of every kind" and "header ended by CR", because they mix line ends inside one file or at headers, which round-tripping probably never produces. I also keep "UTF-16 byte-order mark inside is text", since a writer has no reason to put U+FEFF mid-line.

The bigger point is decodesPerLine, which feeds raw bytes to IniDocument::decodeLine and compares strings. That pins a helper's name and signature in the test rather than the behaviour a reader gets. I rather express the same facts as read cases: a value line in a section, read back through the document. Plain UTF-8 and Windows-1252 lines ("café", curly quotes, euro sign) are what the writing cases round-trip, so they need no new rows. What round-tripping will never produce are malformed or odd bytes, so those move into read: "truncated UTF-8 falls back" becomes inS("k=ab\xC3") expecting "abÃ", and the byte-order-mark case becomes inS("k=\xEF\xBB\xBFv") expecting U+FEFF followed by "v". Since the mark now sits after "k=", I name it "inside a line is text" rather than "leading"; the point is the same — a UTF-8 BOM inside a line is not eaten.

The "Windows-1252 unused codes" row (0x81, 0x8D, 0x8F, 0x90, 0x9D mapping to the matching C1 code points) goes with the old test. I am not sure a writing case round-trips those bytes, so before letting it go I want to check that some writing case covers them; if none does, it deserves a read row of its own rather than silent loss.

Once nothing in this file calls decodeLine, whether it stays public is a separate question, and other callers still need a look before anyone narrows it. The test should not be what keeps it exposed.

The refusesWhatTheFormatCannotHold_data table is stretched by clang-format into two or three lines per row of "<<" chains. A small local lambda taking name, section, key and value and calling QTest::newRow collapses each row to one line with the same columns and the same values: line break in value, NUL in value, bracket in section, empty section, end-of-file mark before a key, equals in key, key looks like a header, empty key. The NUL row still builds its string with QChar(0) so it is not cut at the first zero, and the refusal test body stays as it is — setValue fails, an error is set, bytes are unchanged.

Comments in read should say why the line-end and decoding groups look thin, so nobody re-adds the dropped rows: they are covered by the writing cases reading their own output. What the remaining tests must pin down is that a truncated UTF-8 sequence in a line falls back to Windows-1252 for that line, that a BOM inside a line survives as U+FEFF, and that mixed line ends within one file still split correctly.